The header declaring Interface12 does not follow the formatting the rest of the code is moving to. The access labels sit flush left, and a trailing comment has two spaces before it. The note on the private forward helper does not say that a forwarded command runs in the command trap. The header should match the common style, with that note completed, so formatter checks and readers meet one consistent form.

Right now Interface12 puts `public:` and `private:` at column zero. The comment after `Tables()` is preceded by two spaces. The note on `template <class F> void forward(F&& f)` says only that it runs a forwarded command and that a missing controller is the unset-object error for the caller. The other classes being reformatted, clsApplication among them, indent their access labels two spaces inside a four-space body and put a single space before trailing comments. Long lines there are wrapped as well. I am applying the same rules here by hand rather than leaving this header as the one file that fails a formatter check. None of this changes the class's declarations.

The note on `forward` gets fuller wording. clsApplication's `guarded` is now described as running a person's command "in the command trap", and `forward` should say the same thing so the two helpers read alike. Before I write that, I still need to confirm in the definition of `forward` that it actually goes through the trap. The longer note then runs too wide, so I split it over two lines. No test is needed for this beyond the build staying green and the formatter reporting nothing left to change in this header.